The same handling of "--name value" and "--name=value" options is copied into three argument parsers of the nq310 command-line tool: produce, the port/format one, and the top-level one. Each copy splits the argument, fetches the value and reports "NAME needs a value". Keeping them identical by hand is error-prone. One shared behaviour is wanted, so every subcommand accepts and rejects options the same way.

Today ParseProduce and both Parse functions each open their loop the same way. If an argument starts with "--" and contains '=', it is split with QString::section into a name and a value, and a hasValue flag is set. Later, after the per-parser check that the name is a known option, each one takes args[++i] when no value came inline. It fails with "%1 needs a value" when the list is exhausted or the value is empty. Only the set of accepted names and what happens to the value differ.

I'll declare the shared pieces in this header next to UsageError, and add QStringList since the helper takes the argument list. A small struct holds name, value and whether '=' supplied it. One function splits the argument. A second fetches the value, advancing i, and writes the error. I keep these as two calls, not one "parse option" function, because each parser validates the name between splitting and taking the value. The produce parser's error even embeds kProduceUsage. Edge cases to keep: "--x=" must still report a missing value, and a value is consumed only for recognised options. Tests should pin both error paths, the '=' form, and that a trailing option with no value fails.